The routine that reads a whole file descriptor into a reusable buffer lives in the store's listing code, although nothing about it is specific to listing. Meanwhile, the platform layer's sized file read keeps its own copy of the loop. Once that copy's first buffer fills, it grows by plain doubling outside the checked resize, so a file larger than expected is read piece by piece and a failed allocation is not reported as ENOMEM. I want a single whole-file read in the platform layer that both places use, so that they behave the same way and oversized files fail early.

Right now `read_listed_file` sits in the store namespace and is declared in the listing header. It loops on `read_some` until a read returns 0. When the buffer is full, it asks `fd_file_size` for room and sizes the buffer to that size plus one. If the size is unknown or smaller than what has already been read, it falls back to the larger of twice the bytes used and 4096. It grows through `try_resize`, so a failure comes back as ENOMEM. In the platform layer, `read_fd_sized` first does a checked `try_resize` to `size_hint + 1`. After that, its own loop grows with an unchecked `out.resize(2 * out.size())`, and it never consults the file's size. `read_fd` calls `::fstat` directly to pick the hint and defaults to 4095.

The fix is to move the listing's loop into the platform layer next to `read_some` and make `read_fd_sized` delegate to it. One alternative would be to leave the loop in the store and patch `read_fd_sized` separately, but that keeps two versions that can drift apart. The other would be to have the listing call `read_fd_sized`, but that function trims and clears `out`. The listing wants to keep one grown buffer across many files, and it needs the byte count back instead of a trimmed string. So the general routine returns the count and leaves the buffer's size alone. `read_fd_sized` keeps its role as the trimming wrapper: it clears `out` on error and resizes it to the count on success. `read_fd` can then use `fd_file_size` instead of raw `fstat`. It keeps the same 4095 default when the size is unavailable or not positive, which is probably equivalent to today's behaviour.

Once the loop has moved, the listing file no longer needs `<cerrno>` or `IoError`, and the listing header can drop `<cstddef>`, `platform/io_error.h` and the declaration. `read_entry` calls the platform routine directly, and its comment should stop naming the old function. Other callers of `read_listed_file` across the project still need a look.

The existing `ShortReadsStillReadTheWholeFile` test feeds a pipe with various starting buffer sizes. It should call the platform routine and keep checking that the full length comes back despite short reads. A pipe probably reports no useful size, so that test exercises the doubling fallback. A further test of `read_fd_sized` with a file larger than its hint would pin down that the result is complete and correctly trimmed now that growth follows the file size.